Integers outside the 64-bit range are now meant to behave like Python ints: exact values, usable in arithmetic, comparison and hashing. The JSON boundary still undermines this. An unsigned JSON number above INT64_MAX is read in as a float, so it silently loses precision. A big integer made in a template cannot be used as a dict key, dumped, or converted back to a JSON value. I want such values to come in exactly, to print exactly wherever text is produced, and to give a clear error only where a native 64-bit JSON number cannot hold them.

Today `scalar_from_json` takes a `number_unsigned` above INT64_MAX and turns it into `Value::number(double)`. That was the only choice while every integer had to fit in an int64. A value like 2^64−1 then reaches the template as a float, and any comparison or arithmetic works on a rounded number. Now that a BigInt kind exists, the honest conversion is to build an mpz from the unsigned value and go through `integer_from_mpz`. I construct the mpz from `unsigned long`. That relies on `unsigned long` holding 64 bits, which probably needs a look on platforms where it doesn't.

On the way out there are three paths, and each needs a BigInt case. `json_key` should stringify a BigInt key just as it does Int and Float, using `to_str`. The `Dumper` already prints Int through `append_str`, so BigInt can share that branch and come out as exact decimal digits.

`to_json_into` is harder, because it fills an `nlohmann::ordered_json`, and that type only holds 64-bit integers or doubles. I could fall back to a double there, as the old input path did, but that reintroduces the silent precision loss I am removing. So I fail instead, writing "integer N does not fit in a 64-bit JSON number" into `error`. The one range I can still represent is a positive value that fits an unsigned long. Since BigInt never holds values that fit in int64, that means values above INT64_MAX up to the unsigned 64-bit limit, which I store as `std::uint64_t`. Negative big integers, and anything wider than 64 bits, take the error path.

Tests should check that an unsigned JSON input above INT64_MAX round-trips exactly through the Dumper and through `to_json_into`. They should check that a value past 2^64 dumps exact digits but makes `to_json_into` report the error. A large negative value should also be rejected by `to_json_into`. Finally, a BigInt used as a dict key should serialize as its decimal string.